The command benchmark needs a median filter entry, measured against OpenCV's median blur into a new matrix, and its notes need updating to match. Some commands change the image's levels as well as its size, and the undo history fills up over repeated runs, so later runs also pay for dropping old undo points. The notes must say all this, so the figures can be read correctly.

The header says the image goes back to its starting state between runs only where a command changed its size. It names cv::bitwise_not, cv::equalizeHist, cv::resize and cv::flip as the OpenCV counterparts. With a median filter entry, cv::medianBlur joins the calls that write into a new matrix each run, because the command makes a new image. Some commands also change the image's levels, and a timed run would start from the wrong state unless the untimed reset covers that too. The undo history also fills up: from the eleventh run on, each command forgets its oldest undo point inside the timed part. That cost should be stated, not hidden in the numbers.

The allocator note says images of this size get fresh pages from mmap every time. That is probably true only of a colour frame, since a single-channel frame of the same dimensions is smaller, so I narrow the wording. The reset and undo-point handling in the benchmark body still needs a look to confirm it really covers levels as well as size. The median entry also needs checking to confirm it allocates its output fresh each run.